The CSV writer accepts a record or header made of a single empty field and writes it as an empty line. When the file is read back, that empty line is taken as no field at all, so the header is lost or every record after it is dropped. Such a line should be refused rather than written.

In TArqCsv::AcrescentaLinha the joined text of a line is already refused when it reaches maxLinha, because it could not be read back as one record. The same reasoning covers a line whose text is empty. That happens when the table has one column and the value is empty. The reader treats an empty line as no field: a header of no column, or the end of the records. So the file would silently lose the header or every later record. The fix is to refuse an empty texto at the same point as the length check, before anything is added to saida, and return false. SetNext and SetFieldNames then report the failure to the caller.

Only the one-empty-field case produces empty text. Two empty fields join to "; ", which reads back as two empty fields and must still be accepted. The test should cover both cases. On the rejection side, SetNext and SetFieldNames each refuse a lone empty field, and the file keeps only "A\nx\n". On the acceptance side, writing two empty fields is allowed, and reading it under a header gives back {"", ""}.